Two GUI test fixtures, range-pair typing and chart notes, each carry their own copy of the same "pick a menu entry, run a few passes, close the data-check report window if it opened" routine. The copies can drift apart. The routine should live in one shared place so every app-level GUI test opens tabs the same way.

Today RangePairTyping::Menu and ChartNotes::Menu are near-identical. Each asserts that tarn_gui_test::pick_menu finds the path on the main window's menu_bar. Each then runs three rounds of app.Pass() plus pump(2). Each then hides pConsole's window if the Data tab's first refresh left it showing. I'll move that body into an inline show_from_menu(TARN_MAIN&, const char*) in the shared app-test header, beside allocation_traces. The two Menu methods become one-line forwards.

The header needs menu_bar.h and out_window.h so it compiles on its own. The helper takes the app rather than a fixture, so any test can use it without a base class. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Callers that must stop on a bad path should probably wrap the call in ASSERT_NO_FATAL_FAILURE.

Behaviour should stay the same. The existing tests that call Menu are what pin it down: both fixtures must still open their tabs and still dismiss the report window.